The main window's views do not always look right after layout changes. A view's idle picture, and the notice drawn on it, can fail to cover the view after a swap, a stall, the pair being opened again, or a trip to full screen and back. Full screen entered from the window's surface keeps both views in place, yet fits the pictures to the monitor's width. For a rear recording alone, Maximize and Enter should take the view it plays in to full screen and give both places back on return. Tests are needed to pin all of this down.

Today PictureLayout::EnterFullScreen fits both pictures to the monitor's width whatever view it was asked for. FitWidth likewise returns the single view's right edge whenever m_fullScreen is set. That is right for a picture shown alone at the single-view place. It is wrong for view 0, the double-click on the window's surface, which leaves both views where they are. There the front picture should keep the zoom that fits its large view and its whole source rect, and the rear one should keep its small view's fit. The fix is to have FitWidth use the monitor width only when full screen is on and the two views are not both shown (a new BothViewsInPlace check), and to have EnterFullScreen fit through FitWidth rather than through monitor.width() directly.

Maximize currently has its own entry point, separate from ToggleFullScreenOfLargePicture. A rear recording alone plays in the front view, so Maximize and Enter should take that view full screen, just as FullScreen does with the large picture. I plan to fold Maximize into ToggleFullScreenOfLargePicture and update its comment. LeaveFullScreen chooses the places from m_swapped and the pair state through several setGeometry branches. That is where a rear-alone return could leave the views out of their normal places. I will put those placements, and the copies in SetViews, PlaceViewsForOpen and Swap, behind one PlaceViewsNormally(rearLarge) helper so every path lays the views out the same way. The remaining branches of LeaveFullScreen still need a careful read for the case of a pair that was swapped while full screen and then had a rear recording opened alone.

The idle picture is the other half. The older family's view drew it at its natural size in the top-left corner, black around it, unless stretched. The newer family always stretched it. After a swap, or back from full screen, a view's size changes, so an unstretched idle picture stops covering it and a notice can be laid out for the wrong size. The wanted rule is simply that the idle picture covers the whole view at any size, stretched or not, in both families.

For the window tests I split OpenPair into ShowWindow plus the pair opening, and add OpenRearAlone. It writes one _R recording, with .mp4 or .avi chosen by IsMp4Family, loads the folder, opens it and asserts PAIR_REAR_ONLY. IdlePictureOf picks SKINIMG_FRONT or SKINIMG_REAR from the view number. PixelsOffThePicture and NoticeFitsItsView come from a shared check header that the view tests also use.

One test runs ModelK240 and ModelK300 through a sequence. It covers the front recording ending early while swapped, which shows the cannot-play notice on the small front view. Then it covers a swapped, stopped pair, the rear card stopping to answer, Play reopening the pair followed by the front card's notice, full screen with and without a swap, and the return. At every step after the first, each visible view must show its idle picture with no pixels off it, and where a notice is up, it must fit its view. I won't assert whether a reopened pair keeps its swap. That is not what the test is about, so it swaps again if needed.

A second test double-clicks the surface at (500, 20) and checks that the front view stays at LargeViewRect. It checks the front zoom stays 0.33645832538604736, the rear zoom is 326/1280, the source is unchanged and the label reads 0.34x, and that zoom-in steps from there by kZoomStep. A third toggles Maximize and Return on the recording list for a rear recording alone. It expects the front view at (2, 54, 1918, 936) with the rear view hidden, and on return both normal places with the rear idle picture filling the small view. It also covers opening a rear recording alone while a swapped pair's rear view is full screen.